When a settings write fails partway, the JSON report's "written" list is always empty, even when the configuration block already reached the ECU and only the calibration write failed. On a refused write, the report also does not show what the ECU holds afterwards. The report should name exactly the blocks that reached the ECU and, after a failure, what the ECU now holds.

Today ConfigChangesJson takes a bool Written and builds the "written" array from WritesConfiguration and WritesCalibration. FinishEdit passes false on every failure path before the read-back. Write returns early when the configuration write fails, but when the configuration succeeds and the calibration fails, the report still claims nothing was written. The bool cannot describe a partial write. Only the edit knows how far Write got. So I keep an ordered list in TConfigEdit, exposed through Written(), and append each block name right after its Exchange succeeds. The factory path does not go through Write, so it calls NoteWritten itself for the blocks the edit touches once SetFactorySettings leaves no new session error. ConfigChangesJson loses its bool and reads Edit.Written(), which means every caller has to change.

A block can also be taken by the ECU even though the answer comes back as an error. So on a Write failure I do a read-back before reporting and print the changes that were not taken when it succeeds. The test covers a refusal of the first block and a refusal of the second: "written" should be empty for the first and ["configuration"] for the second. The read_back values should reflect what the simulated ECU took in each case.